The benchmark source for timing CSV imports into the site register does not follow the layout the rest of the tree is moving to. Its local header is included at the top, above the project headers, instead of in its own group after them. Long argument lists and initializers are aligned under the opening parenthesis. The empty loop body is split across two lines. Format the file like its siblings so that running the formatter over the tree leaves it untouched and later diffs show only real changes. The benchmark's behaviour and output must not change.

This benchmark builds CSV rows in memory, optionally writes them to a file, maps the columns with mapImportColumns, and runs an ImportRun against a SiteRegister. It prints the median and slowest time per case. Its formatting is out of step with the layout other files in the tree are being moved to. The include of "BenchRows.h" sits first, ahead of the core, formats and support headers. The QStringList items in csvRows are aligned far to the right under the opening brace. The Titles initializer runs as a single long line. The mapImportColumns call and the first printf call break their arguments and align them under the open parenthesis. The drain loop `while (check->readRow(values))` is followed by an empty body split over two lines.

The sibling test files are being reformatted to the same rules. Local fixture headers go in a separate block after the project headers, argument lists break after the open parenthesis with a continuation indent, a long initializer's right-hand side breaks before `=`, and empty braces stay on one line with a space inside. I will apply exactly those rules here. I won't pick a different style for this one file, because a benchmark that disagrees with its neighbours would be reflowed again on the next formatter run. I also won't hand-tune alignment in ways the formatter would undo.

Reordering includes is the only change that could affect behaviour. "BenchRows.h" would now come after SiteRegister.h, SiteSchema.h, ImportFixUpPass.h, SourceReader.h, RegisterFiles.h and RowsReader.h. That ordering can only hide a missing include inside BenchRows.h. It cannot break anything, since the header previously compiled standing first. I'll still confirm the benchmark builds. Nothing else moves. The string literals, the field order in each row, the Titles contents, the printf format strings and their arguments, and the double read of the source before the import all stay identical. The line `std::printf("source: %s\n", textReader ? ... : ...)` keeps both literals unchanged and only reflows the ternary.

Joining the empty while body onto one line must not change what the loop does. It still reads every row once before the real reader is opened, which mimics the wizard's full pre-read that the comment describes. Splitting the mapImportColumns declaration before `=` keeps the same arguments in the same order: FieldList, *table, the reader's column titles and names, and hasTitles.

No new test is needed, since the code's meaning doesn't change. The check is that the benchmark still compiles, and that a run prints the same header lines and the same rows/register/sites columns as before. The site counts should match the earlier run exactly, while the timings will vary as they always do. I should also run the formatter check across the tree and confirm this file comes out clean alongside the writer tests and the export wizard test being reformatted with it.